Unpacking the data pack is not all-or-nothing today. If writing fails partway, for example because the disk is full on the third file, the program folder is left with a half-built XMLF working folder. The next start then finds a working folder and treats it as complete. An existing working folder can likewise end up with only some of its files replaced.

The wanted outcome is that unpacking either writes every file or changes nothing, including at the first start. A later start should then unpack cleanly. The command-line build must change nothing at all when it fails. It must also never fall back to unpacking a leftover xmlf.zip.

Right now unpackDataPack checks every entry name up front, so a hostile archive is refused before anything is written. After that check it loops over the entries and writes as it goes. It calls mkpath for each folder entry and parent, and writeFileAtomically for each file. Each file is atomic on its own, but the set of files is not, so a failure on a later entry leaves the earlier ones on disk. At the first start that means XMLF exists but is incomplete, and workingFolderExists then reports true. runBuild also keeps going when the archive could not be written, and unpacks whatever xmlf.zip happens to be lying there.

I want to split reading from writing. readDataPack reads the archive into memory as folder entries plus file name/bytes pairs, and keeps the same up-front name check; it throws only EZipException. installDataPack then writes from that in-memory contents. How it writes depends on the case. For an existing working folder, I can route all the writes through FileTransaction so they commit as one change. At the first start there is nothing to transact against, so I build into a sibling folder from newWorkingFolderPath and rename it to XMLF at the end. That rename is the single step that makes the folder appear. A leftover sibling from an interrupted start has to be removed at the next start. Holding the whole pack in memory is acceptable because it was already in memory as a QByteArray.

unpackDataPack stays as the two calls chained together. fetchDataPack does steps 1 and 2 of Build without touching the working folder, and reports through `complete` whether both steps succeeded. BuildAllOrNothing serves the command line: it installs only when the archive was both written and read back, and it never uses a stale xmlf.zip. I still need to check the reset code and the startup code that handles interrupted changes, so that they know about the new sibling folder.

The test should inject ENOSPC on the fourth write call, which is the third delivered file after the archive. It should expect one EFCreateError message mentioning the full disk, no XMLF folder, and an empty program folder with no leftover sibling. A second Build after that should produce files identical to the data pack.